The pursuit now works on blocks from several worker threads at once, and a block's storage can grow while a worker is handling it. That growth must be done with an allocation that is fine to use from a worker thread. Failure still has to show up as std::bad_alloc so the caller can report it. Contents already held must carry over unchanged.

Today BlockStorage::reserve gets its new buffer from std::malloc and checks it against nullptr itself, throwing std::bad_alloc by hand. It copies the held ortho, norm, yIndex and xIndex sections into their new offsets, then hands the raw pointer to slot_ through reset. That was written for a pursuit that ran on one thread. The parallel pursuit reaches reserve from inside advanceBlock, which documents std::bad_alloc when storage cannot grow, and that call can happen on a worker thread. I want one plain allocation path that is usable there. Plain new[] throws std::bad_alloc on failure by itself, so the manual null check goes away. Holding the buffer in a std::unique_ptr<double[]> until it is moved into slot_ means nothing leaks and no raw pointer is passed around.

This only compiles if slot_ is declared as std::unique_ptr<double[]> with the default deleter. Its declaration probably carries a free-based deleter now, so the header needs a look, along with an include of <memory>. Neither malloc nor new[] zeroes the memory, so nothing changes there. When capacity_ is 0 nothing is copied. A test should grow storage several times and check that every section keeps its values at the new capacity's offsets. It should also run the pursuit with different thread counts and confirm the results match.